The documentation screenshot tool leaves several panels empty or missing. The rate panel is grabbed while no hit counters run, so it shows no rate. There is no picture of the main window in FFT mode. There is no picture of the INL calibration histograms. The main window is also grabbed at a fixed 1480 × 900, so the docs show a window larger than what a user on a common 1366 × 768 laptop actually sees. The pictures should show these panels with real content, and the main window at the size it opens on a small screen.

Today main() does everything in one pass. It parses the options, builds one GuiApp on the configured simulated board and connects the V1743 over the optical link by driving the connection panel. It then grabs the connection panel and resizes the main window to 1480 × 900 before grabbing it. After that it grabs the TCP panel, the settings pages and every panel through grab_every_panel. In that last pass the noise measurement is enabled, but nothing configures thresholds or rate measurement, so the rate panel shows dashes. Nothing ever switches FFTONOFF, and the INL histograms are never produced because no INL calibration run happens.

For the rates, my plan is a rate-versus-threshold scan over every channel, from -0.35 V to 0.05 V in 41 steps of 0.1, before the grabs. Run_RateVsThresholdScan asks for confirmation through the Dialogs, and CalibrationAnswers always answers false. So I give it a `yes` member that confirm() returns. I set it only around the scan call so later confirmations keep answering no. I wait on st.rates.ScansFinished changing from the value read before the scan, with a 60-second limit. After the scan I set every channel to a -0.05 V threshold on the falling edge, because the simulated pulses are negative, and enable rate measurement so the live rate panel has counts when START runs. grab_every_panel returns -1 if the scan fails to start or finish.

The INL histograms need a 200 MHz sine on the inputs, which the normal simulated board does not carry. Adding a mode to the existing GuiApp is not practical because sim_config is fixed at construction. So I build a second GuiApp with its own configuration. I write a small sine.cfg into the user directory with a fixed seed and sine input, point sim_config at it, connect, enable INL calibration and set a run of 5000 events with Set_RunType(st, 1, 5000). I wait up to 300 seconds for st.inl.computed with acquisition stopped, then refresh, show and grab inl_panel()->histograms(). Because this writes into the user directory, main now requires --user-dir and exits with 2 without it. The connection steps both apps share move into connect_vme_board, and the first app's flow becomes render_application, which returns the process exit code. Each GuiApp then lives and dies in its own scope.

For the window size I use MainWindow::fit_to_screen with a 1366 × 768 rect, the same sizing the window now applies to its own screen at startup. The screenshot then matches what a small-screen user gets instead of a hand-picked size. The FFT picture comes right after the main-window grab. I delete the cursors, click FFTONOFF, start, let it run about 2.5 seconds, grab main-window-fft.png, stop, and click the switch back so the later panel grabs see time-domain data. The checkbox is restored before returning on a failed save, so the state stays consistent either way.

There are some edge cases. A failed connection in the INL app simply returns false and main reports the missing png. The scan wait must read ScansFinished before starting, or a fast scan could be missed. The first board's behaviour after fit_to_screen depends on layouts fitting 1366 × 768, which the first-use tests cover separately.

This tool is itself the check. It should exit 0 and write connection.png, main-window.png, main-window-fft.png, the panel pictures and panel_inl_histos.png. Any failure to scan, calibrate or save should give a nonzero exit.